When a session is close to ending, asking the host for the auth status triggers a renewal, and the status call waits for that renewal to come back. If the account service is slow or stalls, the window asking for the status stalls with it. The status should always answer at once from what is held in memory. A renewal that is due should still happen, but behind the answer and only one at a time, so that a later status read shows the renewed session. A renewal that lands after a sign-out must still be dropped.

Today the first status read after a login, with the session about to end, runs the refresh inline, and the reply already carries the renewed expiry. The end-to-end account tests depend on that. One expects Refresh to be called once and the renewed session to appear in the very first status. Another starts the status on a std::async, stalls the refresh, signs out, releases the stall and then reads the late reply, expecting it to say unauthenticated. Both tests assume the status command blocks on the network, which is the behaviour I want to remove.

The service side probably gets a command body, auth_status_blocking, that reads the session from memory and starts a due refresh on the service's background threads, with at most one in flight. A unit test in the auth service tests pins this down. It holds the transport and requires the status to be ready within seconds. It checks that a second read during the stall sends no second request. After release and join_background_threads, the expiry must be the renewed one and the held token must be r1. I could instead keep the inline refresh and put a short timeout on it, but a slow server would still hold up every status read. Answering from memory is simpler and makes the latency guarantee clean.

The end-to-end tests in this file then have to poll. In the sign-in road test, the first status must still say authenticated. After that I re-read every 25 ms, up to 400 times, until expires_at is at least 600 seconds beyond now, and only then check that Refresh was counted once and that the subject is unchanged. In the test where a refresh is released after sign-out, the status must now answer right away while the refresh stalls. After the logout and the release, I keep checking over roughly 40 reads that authenticated stays false, so a late result that wrongly revives the session would show up. The stored item must remain gone and Refresh must still have been called once.

In the refusals test, a 503 on refresh now happens in the background. I wait until the fake has seen one Refresh request before comparing the second status with the first. Without that wait, the assertion that a failed refresh is not retried at once could pass before the refresh had even run.